The command-line messages (option help, the application description and every "--jobs needs…"-style error) are meant to be translatable under the "CommandLine" context, but lupdate does not collect them. Our translators therefore never see these texts, and users running the tool in another language get English help and errors. Other parts of the program have the same problem: PDF engine, finishing, sheet-readiness and sandbox messages. These texts should appear in the translation files under their existing context names, so that, once translated, they show up at run time.

Today this file defines a small free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("CommandLine", text)`. At run time that works: the lookup uses the right context, and a loaded translator would answer it. The trouble is extraction. lupdate does not run the code. It recognises `tr(` calls by their syntax and works out the context from the enclosing class. Here there is no class, only a namespace-level function, so lupdate cannot tie these calls to "CommandLine". Probably it warns about them or files them under a context that nothing looks up. Either way the catalogue has no usable entries for any of the option help texts, the error returns from the `take…` functions, the application description or the positional-argument help.

I could write `QCoreApplication::translate("CommandLine", "…")` at every call site. lupdate reads that form directly. But it repeats the context string dozens of times, and a typo in one would silently split the context. I'd rather keep one place that names the context and make it one lupdate understands. A tiny struct with `Q_DECLARE_TR_FUNCTIONS(CommandLine)` does that. The macro gives the struct a static `tr` bound to the "CommandLine" context, and lupdate knows the macro, so every `Text::tr(...)` call is extracted under that context. I'm naming the struct `Text` and keeping it in the anonymous namespace, so the change at each call site is just the qualifier. The context name stays the same as before, so any existing lookups and translations still match. A bonus: the macro's `tr` also takes a disambiguation and a plural count, which the old one-argument wrapper could not.

Every message keeps its wording and its `.arg(...)` chains unchanged. For the long help strings that are split into adjacent literals, lupdate joins the pieces, so those still extract as one message. The extra qualifier pushes several lines past the formatter's width, so they wrap differently. That is only layout. The `--repoint` message appears twice, in `takeRepoint` and again in `parseCommand`. Both must go through the same context so they share one catalogue entry.

The same helper exists in other files, each with its own context: the rest of the command-line code (also "CommandLine"), "PdfEngine", "FinishStage", "SheetReadiness" and "Sandbox". I'll convert all of them in the same way so that no context is left out of extraction. The macro needs `QCoreApplication` declared. These files already include it for the old wrapper, but I'll make sure none relied on it only indirectly. I should also search the project for any other namespace-level `tr` wrapper of this shape. Loading the translator at start-up belongs with the command-line entry point, and that code still needs a look to confirm it happens before the options and their help texts are built.

`commandOptions()` builds its help strings each time it is called, and `parseCommand` calls it, so the translator must be installed before parsing. Otherwise the help comes out in English even with a catalogue present. That ordering is worth checking in the entry point.

A test should pin down both halves. First, after lupdate runs, the translation source should hold, under the "CommandLine" context, a sample of these strings. For example, the `--jobs` error and the application description. Second, at run time, install a translator that maps one of the error texts, call `parseCommand` with a bad value such as `--jobs 0`, and check that the returned error is the translated one with the value still substituted. A similar check for one message in each of the other contexts would guard against a file slipping back to the old wrapper.